The unit tests read GDI bookkeeping through a probe that lives in the platform layer: live bitmap and palette counts, the log of palette selections, and the flags and draw counts DrawDib was last given. Production code therefore carries test-only hooks, and every test shares one global record. The tests should get this information from test-side support instead, and each test should have its own view of what the GDI layer did, so the platform code holds no test hooks.

Today the key-storm robustness test, the CDib tests, the GDI object tests and the paint tests include "platform/gdi/gdi_probe.h". They call free functions such as pibo::gdi::LiveBitmapCount, LivePaletteCount, PaletteSelections, IsBackgroundPalette, DrawDibLastFlags and DrawDibDrawCount. These are process-wide, so one test's history can leak into the next. The old test name DrawDibKeepsItsFlagsForTests says outright that DrawDib stores state only so tests can read it.

My plan is a recorder object in tests/unit that a test creates as a local, or as a fixture member in DibTest. While it exists, it observes the GDI layer through a seam and answers the same questions as member calls. Scoping it per test makes clear what each check means. In the key-storm test the counts taken after warm-up and after the storm are both read from the same recorder, so the comparison holds as before. PaletteEntries only reads a palette's contents and needs no history, so it stays a free function in gdi_test. The platform side needs a seam the recorder can attach to, and I still have to check how the DrawDib and palette paths report to it.

The tests should still show the same things. Selections are logged in order, with their background flag. DrawDib sees DDF_BACKGROUNDPAL or 0 and counts two draws. Live bitmap counts rise with create and fall only when a delete succeeds, not while the bitmap is still selected. A new recorder with nothing painted yet reports an empty palette log.